The simulated receiver's output form (dialect, sentence list, talker, and whether the stream is marked simulated) can be chosen on the command line, but the window cannot keep it in Korvane.ini. People who run the window want the cycle they configured, such as NMEA 4.11 with a GN talker, to come back the next time they start it. They also need the window's own save to leave those settings lines as they are.

Today the settings tests cover the port, window placement and network output lines (TCP=, UDP=) through outputLinesFrom and isOutputLine. Nothing reads a Dialect=, Sentences=, Talker= or MarkSimulated= line. The help text is going to promise that the window writes its cycle the way those lines say, with command-line options taking precedence. So I need a reader, outputFormLinesFrom in settings/output_form_lines.h. Like the output-lines reader, it takes the file's raw lines and returns what they name. It should stay a plain text reader, and validation of the names belongs where the options already validate them. Keeping it textual lets the window merge it with the parsed options afterwards.

The edge cases to pin down in a test are these. When a key appears more than once, the last line counts, so Dialect=nmea-4.11 wins over Dialect=classic. A trailing "\r" and trailing spaces are trimmed. Keys are case-sensitive, so "talker=GN" is ignored. A commented line such as "; Talker=II" is ignored. An empty value ("Talker=") leaves the talker unset rather than setting it to an empty string, because an empty talker would mean nothing. A second test checks that settingsLines, called with a WindowState and WindowPlacement, rewrites only Port and the four placement lines and keeps the form lines in place and in order. The window code then has to read the settings once, pass those lines to both readers, and let the options override them, probably through a separate choice helper.